The plate filter on the waiting list runs the full board-and-waiting query on every key typed, then throws away all the board's rows. This wastes database work on each keystroke. The filter should fetch only the waiting rows while giving exactly the same waiting list.

Right now filterWaitingList starts a background query with boardAndWaitingStatement(run.db(), true, plate). It splits the result with readBoardAndWaiting and uses only the waiting fields and waitingShown(lists, true). The shared SQL returns rows with a technician (the board) and rows with codfuncTecnico=0 (the waiting list) in one pass. So every key typed in the plate filter also reads and groups every board row, only to drop them. I could write a separate waiting-only statement, but then two SQL texts would have to be kept in step on columns and conditions. Instead I'll give boardAndWaitingSql and boardAndWaitingStatement a lists choice that defaults to both. The waiting-only variant adds a single "and pedido.codfuncTecnico=0" before the GROUP BY. The columns stay identical, so readBoardAndWaiting and its split keep working unchanged.

Other callers keep the default, so the refresh behaves as before. The added condition has to sit after the closing parenthesis of the shared OR block, not inside it, or it would change the board rows' logic. A test should check two things. First, for a given plate, the waiting rows and fields from the waiting-only statement match those from the full one. Second, its board part comes back empty.